The comparison-of-offers tests read heavier than they need to. The first test carries a header comment that only repeats its name, and a long local name is repeated on every assertion line. The second test's comment lists both offers' costs, although the bank's total is already asserted just above. It also does not say plainly which offer is expected to win. I want both tests shorter and easier to scan, with every checked value and every behaviour kept exactly as it is. These tests are read as worked examples of how offers compare, so clarity matters.

The first test, LOffreDeLaBanque, builds the bank's offer with Offre("2", "43,32", "2690"). It binds the result to a local named banque and then checks eleven fields through it, from echeance "686,83" to taea "0,96 %". After that it checks that blank fields give no offer and no TAEG. The comment above it ("The bank's published offer.") adds nothing beyond the test name, so I am dropping it. I am also renaming the local to b. The next test already calls its own offer b, so the two tests will read alike, and each assertion line gets shorter. The expected strings, the ASSERT_TRUE guard and the empty-fields check stay untouched. This is a change to how the tests read, not to what they check.

The second test, LesMeilleuresEtLesEchecs, has a comment quoting both totals, 26 319,18 and 22 096,70. The first figure is already pinned by the couts.total assertion in the test before it. Repeating it in a comment only gives it a second place to drift. What the reader needs is the point of the test: b, at 22 096,70, costs less than the bank, and neither a failed offer nor a later equal one takes its place. I am rewording the comment to say that directly. The offres array keeps the same order: the bank offer, Cassee, then b twice. So the failed case and the equal-later case are still both exercised.

Nothing else in this file has to change. Other test files are getting a similar tidy-up, with shorter comments and more compact initializers. That work is independent of this file, apart from the shared aim of leaner tests. Since every expected value stays the same, the tests should still pass unchanged. That is the check that matters: a rename or a comment edit must not silently alter an assertion. I will reread each b-> line against its former banque-> counterpart, field by field.